A full sweep over a large diagram spends much of its time on memory. The record pool hands out records from blocks that grow by record count, from a few hundred records up to 16384, so a large diagram ends up spread over many 4 kB pages. Each page costs a page-table entry and a page fault, and the sweep reaches records all over memory. I want the pool's large blocks backed by the processor's large pages where the system allows it. Small diagrams should stay small, and the pool's behaviour should otherwise be unchanged.

Today grow() doubles pool.block_records from first_block_records (256) up to largest_block_records (16384). It mallocs a block_header plus that many records, links the block in through block_start, and sets cursor and end. Because the block size depends on record_size, byte sizes vary from pool to pool and never line up with a 2 MB page. Plain malloc gives no alignment beyond max_align_t either, so the kernel has no aligned region it can back with a huge page.

I'll size blocks in bytes instead: start at 32 kB, double up to 4 MB, and record the size in pool.block_bytes, replacing block_records in the struct. The record count becomes (bytes - block_header) / record_size, which also sets end and the poisoned range. Any tail shorter than one record is simply unused. For blocks of 2 MB or more I'll use aligned_alloc to the 2 MB large-page size. The byte counts are powers of two at or above 2 MB, so they satisfy aligned_alloc's requirement that the size be a multiple of the alignment. Where MADV_HUGEPAGE exists, I'll madvise the block. I won't check madvise's result, because the hint is only advisory. I'll keep the malloc path below 2 MB and not mmap directly: blocks are still freed with free in pool_release, and that must keep working for both kinds. pool_release resets block_bytes to 0 so the next grow starts small again.

Edge cases: records bigger than 32 kB would give zero records in the first block, so it is probably worth a look whether any pool uses records that large. The other users of block_records need checking too. A test should fill a pool past several blocks and confirm that every record is distinct and usable. It should also confirm that release-then-reuse starts over at the small size, and that blocks of 2 MB and more are 2 MB-aligned.